The benchmarks for the HTTP component cannot answer some plain questions. Nothing shows the floor for a client that opens a fresh connection per request, as the component does, so the page-fetch numbers have nothing fair to compare with. Nothing measures how long the window's event loop stands still during a large download. The "no reused memory" throughput case probably does not actually give the body's memory back between rounds. Only the median round is reported, over few rounds. I want those three gaps closed, and each benchmark should also report its best round, because the machine is shared.

Today the file registers three page-fetch benchmarks (the component, curl kept alive, curl with --http1.0), each run for three rounds, and two throughput benchmarks, run for five rounds. All of them report only aggregates, and the tables take the median. The registrations repeat the same chain of Iterations, Repetitions, ReportAggregatesOnly and Unit five times. That already differs between groups, and it would differ further once I add more benchmarks.

The page-fetch comparison is uneven. curl-http1.0 opens a fresh connection each time, but it also starts a process and runs curl's own machinery. So the remaining gap between it and TKvHTTP could come from either side. I want a plain blocking C loop that connects, sends, reads and closes for each of the same 1,000 paths. That gives the floor any per-connection client can reach. It goes in its own C source with a header exposing one function that takes the port, the path and a buffer, and returns the byte count as a long. The build has to compile it into the benchmark target, which I still need to wire up. Because the reply carries headers, the buffer is twice kPageSize. Any count below kPageSize means a cut page and skips the benchmark with an error. To share the path between this loop and PageUrl, I factor out PagePath.

The reused=0 throughput case is meant to make every Get grow Body from nothing. It resets Body by assigning an empty std::string after the timed Get. Assigning an empty string probably does not release the buffer, since the string can keep its capacity. So the case likely measured the same thing as reused=1. Swapping Body with a fresh empty string does give the memory back. Doing it before the clock starts keeps the free out of the timed region. I rename the argument to "kept", because that describes what actually differs, and I spell that out in the comment.

The event-loop question needs its own benchmark. A 5 ms PreciseTimer runs on the thread while a 100 MB Get runs. Each tick records a timestamp, and I also record one before the Get starts and one after it returns. The longest difference between neighbours is how long the loop stood still. If Get blocks completely, there are no ticks and the gap is the whole Get, which is exactly what the counter should show. One Get before the loop keeps the first growth of Body out of it. `longest` is a local of the function. Each repetition calls the function again, so the counter is per round and the aggregates compare rounds.

To stop repeating the registration chain, I move it into a Rounds function applied to every benchmark. It uses one iteration and five rounds throughout, so the page fetches rise from three. It also adds a "min" statistic next to the built-in ones. That statistic works on both times and counters, which gives the best round of median_us and of longest_gap_ms, and the slowest round of bytes per second. The smallest of an empty vector returns 0 instead of dereferencing end. UseManualTime and the Arg settings remain in the individual registrations, before Apply.

To check this, the plain-c benchmark should finish with no cut-page error, and its median should sit at or below curl-http1.0. The kept=0 and kept=1 rows should now differ, or at least be shown to measure different things. longest_gap_ms should come out well above 5 ms if Get blocks the loop. Each result should include a min aggregate alongside the median.